The series window sets its minimum width to its content's full width plus a vertical scrollbar. On a screen narrower than that, the window can't fit, and sideways scrolling is switched off, so part of the form is unreachable. The window should keep its full width where there is room. On a narrower screen it should shrink to the screen's width and let the user scroll sideways.

Right now `Frm_Serie::construire` turns the scroll area's horizontal scrollbar permanently off, on the view that the form is laid out to the window's width. It then sets the window's minimum width to `contenu->minimumSizeHint().width()` plus the width of the vertical scrollbar's size hint. That holds on a wide display. On a small or low-resolution screen, though, the minimum width can exceed the available geometry. The window then either spills off-screen or is clipped, and with no horizontal scrollbar there is no way to reach the right-hand controls.

I'll cap the minimum width with `std::min` at `screen()->availableGeometry().width()` less a small 16-pixel allowance for the frame. I'll also drop the `ScrollBarAlwaysOff` policy so the default as-needed scrollbar appears only when the window really is narrower than the content. Keeping the scrollbar off and squeezing the content wouldn't help, because the content has a real minimum width. This needs `<QScreen>` and `<algorithm>`. `screen()` probably returns the primary screen before the widget is shown, which is acceptable here. A test should pin down that the minimum width stays at or below the available screen width. Where the screen is wide enough, the test should check that the minimum width still equals the content width plus the vertical scrollbar.